The TDS test client's reply types (TdsTestReply, TdsTestResultSet, TdsTestColumn, TdsTestMessage) name their fields in lowercase: ok, results, rows, columns, messages, doneStatus, loginAck, and so on. Their methods, Column and HasError, are already capitalised, and so are the fields of the types the tests use beside them, such as SimSession's Spid and the server's Port(). The tests therefore mix two naming styles in the same expressions. Rename these public fields to the project's capitalised member style. Every test that reads them must keep compiling and asserting exactly what it asserts now.

Today the protocol tests read the reply through lowercase members. They check r.ok and index into r.results[0].rows. They look at rs.columns[i].type and size, r.messages[0].text and cls, and r.doneStatus.back(). They read login.loginAck, envChanges, packetSizes and packetSpids. In the same lines they call rs.Column("name") and r.HasError(n) and read s.Spid and s.HasHandle. So one expression can hold both styles. The cause is simply that the test client's structs were declared with lowercase field names while the rest of the code capitalises members.

I want to rename the fields themselves to Ok, Results, Messages, DoneStatus, PacketSizes, PacketSpids, EnvChanges and LoginAck on TdsTestReply. On TdsTestResultSet they become Columns and Rows. On TdsTestColumn they become Name, Type, Size and Nullable, and on TdsTestMessage they become Error, Number, Cls and Text. I considered adding capitalised accessors next to the old fields so nothing breaks. That would leave two ways to read the same value, and the structs are plain aggregates that only tests consume. A straight rename is cleaner.

The header change is the core. After it, every user has to follow, or the build breaks. The client's own implementation has to follow too: Column and HasError loop over Columns and Messages. Prelogin returns reply.Ok, and Login reads LoginAck and EnvChanges to pick up the negotiated packet size. Open returns LoginAck. ReadReply pushes PacketSizes and PacketSpids, sets Ok for the short prelogin option table, and otherwise sets Ok from Parse. Parse fills Results, Columns and the rest. The control and program tests also read r.Ok and r.Results. SimToolResult's exitCode and output are in the same position, so I will capitalise those to ExitCode and Output at the same time. Other users of these structs may exist elsewhere, and I need to search for them rather than assume this list is complete.

In this test file the work is mechanical but wide. It touches SpidOf, the process-query column-type checks, the per-packet spid checks, and the packet-size splitting loop. It also covers the TDS-version widths, failed logins (message text, class 14, the DONE error bit 0x02), attention (DONE bit 0x20), pause, drop and restart, kill and bare kill, input buffer (the informational 2528 message), the statement batch, the error-log listing, and the whitespace variants. Local struct fields in the test tables, such as k.name, k.type and k.spid, are not part of the client types. Those stay as they are. So do locals like rs, row and spid.

The main risk is renaming too much or too little. If I touch a test-table field by mistake, or a std::pair's first and second in EnvChanges, it would either fail to compile or quietly change meaning. The pair members must stay as they are. Nothing about values or conditions should move. Thresholds like rows.size() >= 1025, 32 columns and three error-log columns keep their numbers. The error numbers and message texts are literal and unchanged.

No new test is needed, because behaviour doesn't change. The existing suites pin it down. They should compile against the renamed header and pass with identical assertions. The prelogin path deserves a glance, because its Ok flag comes from a separate early return rather than Parse. A missed rename there would show up as a build failure.